Both serial-line tests open the same module line by hand. Each one creates a pseudo-terminal, opens the terminal's serial port on its slave side, sets 19200 baud and wraps the port as a byte transport, with the same three assertions. The next test will need that line too, and any change to the setup has to be made in every copy. I want the line set up once and shared, with every test still getting a fresh line of its own and the assertions unchanged.

Right now moduleExchangeOverAPseudoTerminalTakesTheModulesReply and restartsNotYetCarriedAwayAllReachTheModule each make a platform::Pty, assert Ok(), open a platform::SerialPort on SlavePath(), assert SetBaud(19200), and then wrap the port in a platform::SerialBytePort. Only the body after that differs. The clean way is a gtest fixture named SerialLine, so the tests become TEST_F and their names stay the same. The pty, port and transport become protected members. The checks move into SetUp(), because ASSERT_TRUE needs a void function, and a failure in SetUp skips the test body, just as the early return does today.

One ordering detail matters. The transport holds a reference to the port, so it can be built in the member initializer as transport{port}, as long as it is declared after port. Members are constructed in declaration order, so the order must be pty, port, transport. This is fine only if the SerialBytePort constructor just stores the reference and does not touch the device before Open is called. That is probably true, but I should check. gtest builds a fresh fixture for each test, so each test still gets its own pty. The test bodies use transport, pty and port under the same names, so they need no edits. The existing assertions about the module's reply and the restart frames stay as they are. The fixture is tested by those two tests still passing unchanged.